Notices that the engine sends (mail, syslog, event-style messages from update runs) need to show when something happened the way the user's locale writes it. That means a short date and a time with seconds, in the local time zone, in the ANSI code page. The locale layer gives no way to do this today. GetLocaleInfo also does not answer the country abbreviation item, the ISO 3166 three-letter code such as "USA", which callers expect to fill in country fields. Both should work for any LCID the locale layer resolves. Unknown locales should fail cleanly.

Today the locale layer builds a LocaleData per LCID from ICU. It holds the English language and country names and the two-letter ISO 639 and ISO 3166 codes. ItemText answers the related GetLocaleInfo items from those fields. It also answers LOCALE_SABBREVLANGNAME through Abbreviation. Nothing answers LOCALE_SABBREVCTRYNAME, so a caller asking for the three-letter country code gets whatever the default path returns. There is also no date or time formatting at all, so the new run-notification code has no locale-aware way to stamp its notices.

For the country code, I want to stay with the existing design. I'll add an iso3166a3 field to LocaleData, defaulting to "USA" to match the other en-US defaults. Build fills it from icu::Locale::getISO3Country, next to getCountry. In ItemText I'll add a case that mirrors the language/country group: if ICU doesn't know the locale and the resolved LCID isn't en-US, return ERROR_INVALID_PARAMETER; otherwise return the field. The header needs the constant 0x0007. Keeping it inside the cached LocaleData beats calling ICU on every query, and it matches how iso3166 already works.

For date and time, I'll write a free function in namespace vtx. It takes a UTC FILETIME and an LCID and fills two std::strings. It maps the LCID through ResolveLcid and then uloc_getLocaleForLCID, falling back to en_US if ICU fails or returns an empty name. FILETIME counts 100 ns ticks from 1601, while ICU's UDate is milliseconds since 1970. So I subtract 116444736000000000 and divide by 10000. Times before 1970 return false instead of wrapping the unsigned subtraction. The function uses ICU's DateFormat rather than hand-building patterns from GetLocaleInfo fields: kShort for the date and kMedium for the time, which carries seconds. ICU formats in its default time zone, which should be the process's zone. I'll state that in the header comment, but it still needs a check against how the platform layer sets ICU's default zone.

Edge cases. createDateInstance or createTimeInstance can return null, and the result is owned, so I wrap it in a unique_ptr and return false on null. Recent CLDR puts U+202F narrow no-break space before AM/PM, and sometimes U+00A0. These have no ANSI equivalent and WideToAnsi would mangle them, so I replace both with plain spaces before converting. An empty result also counts as failure. The header gains <string> for the signature. It probably also needs FileTimeToU64 and WideToAnsi reachable from this file, and I should confirm that they are.

Tests should pin down several things. LOCALE_SABBREVCTRYNAME gives "USA" for en-US and the right code for another known locale, and fails for an unknown one. FormatLocalDateTime gives a stable en-US short date and seconds-bearing time for a fixed FILETIME under a fixed zone, with no U+202F left in the output. It returns false for a pre-1970 FILETIME.